The cost estimate for a tile's packet iterator overcounts the position-driven progression orders. For those orders, each position × resolution × component stop is charged as a full packet step. A stop is much cheaper than reading a packet header, so tiles with large position grids look far costlier than they are. That can push them over step limits wrongly. Stops should count at their real relative cost.

For each run in a tile, CountTile takes runLayers times (span + inPrecincts) as packet steps. When run.order is 2 or more, which are the position-driven orders, it also adds positions times span. That adds one whole step for every position and every resolution/component pair the run covers. Those stops only check whether a precinct starts at that position, and that is roughly a sixteenth of the work of reading a packet header. Charging them one-to-one swamps the real packet work on tiles with fine position grids. If count.packetSteps is compared to a budget somewhere, and it probably is, such tiles get rejected or throttled for no good reason.

I'll add a named constant next to the other iterator cost constants and divide the position stops by it before adding them in. Scaling everything else up instead would mean changing every other term and limit, which is a bigger change for the same result. Times saturates at the maximum, and dividing a saturated value brings it back under the maximum, which is fine since Plus still saturates. Integer division also means a run with fewer than 16 stops adds nothing, and that is acceptable. I'll update the comment above CountTile to match. A test should pin down that a position-driven run is charged positions·span/16 on top of the layer steps, while orders below 2 stay unchanged.